The GUI tests can only check elements built from plain types. Nothing lets a test back an element with real data files. Images, masks, image lists and sounds are loaded through the file system, resource cache and sound manager, and those globals are never set up in the GUI tests. So drawing, mask hit-testing, frame selection and click or hover sounds go untested. I want a reusable test base that sets up real data files in a scratch folder. Tests should be able to check exact pixels drawn on screen and which sounds were played.

The current GUI fixture holds a recording tooltip host and a vector of entities, and nothing more. Element types that load bitmaps, masks, image lists or wave files reach the engine through globals: g_fileSystem, g_settings, g_soundManager and g_resources. With those left null, any test touching such a type would crash or skip the interesting paths. I want a derived fixture that keeps the entity handling of the existing GUI fixture and adds working backends behind those globals.

For files I'll use a real PXFileSystem with a PXPosixFileManager mounted on a TempDir, so loading goes through the production code path. I'll assert that AddManager returns 1. Settings come from FakeSettingsManager rooted in the same folder. For sound I'll build a PXDeviceSoundManager on a PXRecordingAudioDevice. I keep a raw pointer to the device before handing over ownership, so tests can inspect its buffers and voices. Init(0) must return 1. A fresh PXResourceCache becomes g_resources. Mocking the cache or the loaders would be lighter, but then the tests would not exercise the real decoding and caching that elements depend on.

Teardown order matters. Entity types hold images and sounds obtained from the cache, so GuiTest::TearDown has to run first and release the entities. Only then can the cache, the sound manager and the globals go away. Resetting the globals to nullptr afterwards keeps later tests from seeing dangling pointers.

The file writers need to give exactly predictable pixels. The screen is 5-5-5, so a 24-bit bitmap written by shifting each 5-bit channel left by 3 converts back to exactly the intended value. A small Rgb helper builds those values. BMP byte order is blue, green, red. Masks are 8-bit bitmaps with a 256-entry grey palette, so each index is the mask value itself. Image lists are frames of a single colour. Each frame uses one palette entry and all pixels at index 0. Frame size and colour then identify which frame was drawn. For sounds, the sample count is what identifies them. Each wave is 8-bit mono at 8000 Hz, filled with silence (128), and its length tags it. A play-count helper then matches voices to buffers by id and size and sums playCalls. The check assumes two test sounds never share a length, and the helper comments should say so.

For drawing checks, rendering is clipped to the screen's dirty list. A test that draws a second time has to clear that list and invalidate the full 640 by 480 area, or nothing lands. A clear-screen helper zeroes every pixel, so each assertion sees only the latest draw. Pixel reads go straight through screen.GetPixel.

The element class also gets a way to reset the hover timer and to set the tint. Embedded elements never raise their own tooltip, and tests probably need to drive tint directly. Tests built on this fixture should pin down a few things. An image-backed element paints its exact colour inside its rectangle and leaves the pixels outside it untouched. Mask values decide hit-testing. The right list frame is drawn for each state. Click and hover sounds start the expected number of voices on the matching buffer.